Display clients can now build their own menus, and one can make its menu the way in with menu_set_main. Today the panel has no escape from a client. A client that reserves keys, stacks alert or input screens, or takes over the menu can leave the user unable to reach the panel's own pages and actions. The panel needs a gesture that always works, whatever keys clients have reserved: holding Left for a while. It should return the glass to the first page, clear what clients put in front, and make the panel's own main menu the way in again. Clients' menus should also be reachable from that main menu, after the actions.

Today the view stacks three layers. In front are the client alert and input screens, then the action menu, then the ring. view_press first offers the key to a client that reserved it through to_client. Next it lets a press dismiss the newest urgent screen. Otherwise it gives the key to menu_press, which can return MENU_RUN to start an action, and a MENU_PASS falls through to ring_press. view_held is empty. That means nothing a long press does can override a client. A client that reserves Left and Right, or keeps posting alerts, owns the panel. Once clients can also own menus and set one as the entry, nothing gets the user back.

The menu code is turning into a main menu. Its entries are the actions, then one per client with a menu. menu_press no longer returns MENU_RUN. A question now runs its action through menu_held, once Right holds over an answered query. So view_held has to call menu_held and start the action on MENU_RUN, and view_press keeps only the pass-through. menu_rows becomes menu_glass, because an edit in a client's menu shows a cursor. menu_shows and view_glass switch to it.

The take-back lives in view_held, as a Left held for TAKE_BACK_MS of 2000 ms. I handle it there and not in view_press, because a press can be reserved by a client, while the held path is the panel's own. view_held is called repeatedly as the hold goes on, so I keep left_taken to fire the take-back once per hold, on the edge where the threshold is first crossed. The take-back does four things. It closes the menu, which tells a client's menu it was left. It dismisses the urgent client screens. It resets the client menu entry so the panel's main menu is the way in again. It shows the first ring page. The dismiss loop stops once clients_newest_urgent finds none, and it is bounded by CLIENTS_ALL_SCREENS, so a dismiss that fails to clear a screen cannot spin forever.

Dismissing is not enough by itself. The next press would still go to a client that reserved it. So I set taken_back, and while it holds, view_press skips to_client. The flag must clear at some point, or clients lose their reserved keys for good. The natural point is when a client's screen is in view again, so view_tend checks the screen shown after its bookkeeping and clears the flag. One edge needs a look: if the first ring entry is itself a client's screen, the flag would clear at the next tend. Probably entry 0 is the panel's own page, but I should check that.

With a main menu present, Right opens it. Left and Right on the pages should then do nothing, rather than page the ring as well. So when menu_press passes a sideways key and menu_has_entries is true, I stop that key from reaching ring_press. Without entries the ring keeps its old sideways paging. view_begin resets both new flags.

Tests should pin down several things. A Left held past 2000 ms takes back exactly once per hold, even though view_held is called many times during it. After the take-back, a key a client reserved reaches the panel until a client screen shows again, and then reaches the client. Stacked alerts are all gone after a take-back. A client that set its menu as the entry no longer opens first. Left and Right on pages do not move the ring when entries exist, and still do when none exist. An action starts only through the held path.